The benchmark harness should measure each case in a window that is its requested size from the very start. Today the child process opens the game's normal 640×480 window and then resizes it when the case asks for another size. That means two window setups per run, and it does not match how the game's own fullscreen start works, which opens a desktop-sized window once. Start-up and peak-memory numbers for non-default sizes are skewed as a result. Each case should open exactly one window at the requested size, centred on the desktop.

Right now BusyApp::OnCreate checks whether run.options.width/height differ from 640×480. If they do, it calls app::SetDeviceWindow and app::ValidateDeviceWindow. So the first window is created at the default size and then rebuilt at the target size. That second window setup is counted in the child's start-up and memory, and the floor case never pays for it, so sizes are not compared on equal terms. The cleaner place to act is where the window is opened. BenchPlatform already wraps LoopPlatform for the swap and focus, so I override OpenWindow there and, for the first request only, replace the width and height with run.options. A flag like openedFirst keeps later windows as requested, since the focus logic already expects new windows over a run.

Because the window is now simply created at the given size, nothing centres it anymore. In OnCreate I read the desktop mode via glfw2::GetDesktopMode and call glfw2::SetWindowPos at half of the desktop size minus half of the window size. If the window is larger than the desktop, this gives a negative offset, which is probably acceptable. The header comment should describe the single first window instead of opening and then resizing. A test should check that a non-default run creates exactly one window, at the requested dimensions, and that the floor case behaves the same as before.